Inserting a key into a text tree currently accepts any key value, even one outside the range a text key may take (below 1 or above `kMaxKeyText`). Such a key can leave a node in the index that is only found unsound when read back from the file. Out-of-range inserts should be refused so the tree stays sound.

Today `InsertKey` rejects an insert only when the log has no index or `key->tree` is not below `kIndexTreeCount`. After that it goes straight to the tree's descriptor, creating a root page if there is none, and places the key. Nodes are validated only when read from the file. So a text-tree key whose value is below 1 or above `kMaxKeyText` is put into a cached node unchecked. That node can be written out and later read back as unsound. I would rather keep the rule that no change may make a node unsound than add checks on every cached access.

The check belongs at the entry, before `Tree(log, tree)` is looked up and before any page is created. A refused insert then leaves nothing half-built, not even an empty root. It applies only when `IsTextTree(tree)` holds, so other trees are unaffected. The result is -1, as for the existing refusals, with message 9003 reported at debug severity, probably because a bad key points to a caller fault. A test should insert 0 and `kMaxKeyText + 1` into a text tree, expect -1 and an unchanged tree, and check that 1 and `kMaxKeyText` are still accepted.